In our table-driven tests, a fatal assertion that fails in one row ends the whole test, so the rows after it never run and their failures stay hidden. Every row of a case table should run and report its own failures, starting with the web client progress test.

The progress test in the web client suite walks its case table with a plain range-for inside the TEST_F body. Each row sets a SCOPED_TRACE with the size, serves a file, downloads it and compares the posted progress values. The trouble with a bare loop is that any ASSERT_* in its body returns from the entire test function, so one bad row hides every row after it. The same pattern appears in config, key table, storage failure, CLI completion, macro step, GIF, virtual keyboard, lighting and profile tests, so I want one shared helper in the test support code rather than a fix in each file.

I'll run each row through a lambda taking the row by const reference and capturing by reference, via test::ForEachRow. A fatal assertion then returns only from that row's call, and SCOPED_TRACE stays scoped to one row as before. Because the body becomes a lambda, any `continue` has to become `return`, as in the profile test. The lambda must return void for ASSERT to compile. The helper's own test should check that a row failing a fatal assertion still lets the later rows run.